The grid tables' stray-row guard can delete the wrong record. When another workstation appends a record during a scroll and the cursor lands on it, the guard takes it for the grid's own leftover new row and removes it, losing someone else's data. Only the row this component itself had open should ever be removed. Separately, copying bid quantities to the other items leaves the Other grid on a different record, so later edits get noted under the wrong id.

Today `before` notes two counts per `Counted` slot: the component's row count and the engine table's file record count. After `refresh`, `strayRowGuard` removes the current row if the component was in Insert state, the row count grew, and `physicalRecord()` is above the noted file record count. That last test is the flaw. A record appended elsewhere also sits past the old file end, so if the cursor lands on it, it passes every condition and gets deleted. An unmodified insert is dropped by the refresh anyway, so it never needed the file-count test. I'll identify our row by its own record number instead. If the component is inserting and modified, I `post` it first and take `physicalRecord()`. After the refresh I remove only when that number is nonzero, the count grew, and the cursor is on exactly that record. `hasRecord` becomes redundant, and the noted map shrinks to one int per slot, still shared by the two grid components of parts and labor items. I'll also correct the stale comment on `strayRowGuard`, which claims it returns a value.

In `CopyBidQuantitiesToOtherItems`, locating the target record in `OtherTable` moves the shown grid while BusyGuard keeps its handlers from recording an id. I'll read `OTHERID` before the locate and go back to it afterwards, unless it was zero or was already the target. Tests should pin three cases: a concurrent append under the cursor survives, our own modified stray row is removed, and the Other grid ends on its original record after the copy.